Printing the table view of a very large survey blocks the window until every page is rendered. A survey with millions of rows runs to thousands of pages. Printing should go page by page with a progress window, keep the application responsive, and let Cancel stop the printout partway through.

Today PrintTable clamps the page range from fromPage and toPage against the page count. It then loops from first to last in one pass, calling printer.newPage before each page except the first and stopping if newPage fails. It counts each page in pagesPrinted. All of this runs synchronously on the caller's thread, so the UI is frozen for the whole printout. I want the caller to decide how the pages are driven. PrintTable will take a runner that is handed the number of pages in the clamped range and a per-page step taking a zero-based index. The step returns false when newPage fails. The table view can then hand the steps to the session's runSteps, which probably pumps them from the event loop behind a progress window. I am not moving the paging into the view. PrintTable keeps the page layout, the range clamping and the painter's lifetime.

If no runner is passed, a plain loop gives the current behaviour, including the early stop on a failed newPage. The step maps index i to page first + i, so printing from a later start page still works. pagesPrinted has to stay correct when Cancel stops the run early, because PrintOn returns it. Tests should check that a runner sees last − first + 1 steps and that page numbers are offset from first. They should also check that stopping after k steps leaves pagesPrinted at k, and that the loop without a runner still stops when newPage fails. The table view's PrintOn needs to pass the runner.